Several HTTP request tests depend on wall-clock timing or on luck. They check elapsed time against fixed bounds, so they fail on a slow or loaded machine. A test that needs a connection to be refused uses a port that is freed after use, and another socket can take that port in the meantime. I want the test fixtures to support checks that hold however slow the machine is. A test should be able to tell whether a scripted server stall ran its full length. A test should also be able to hold a loopback port that refuses connections for as long as the test needs it.

Today the RawServer constructor does all its socket work inline. It starts sockets, creates a TCP socket, sets SO_REUSEADDR, binds to a free loopback port, listens, and reads the port back into port_. RawConnection::Sleep waits in slices until the duration passes or stopping_ is set, but it returns nothing. So a test cannot learn whether the stall was cut short. All it can do is time the client, as the HEAD test does with its under-two-seconds check, and that check breaks when the machine is slow.

I make Sleep return false when it ends because the server is stopping, and true when the whole duration passed. The server stops after the client call has returned. So a false result means the client gave up before the stall ended, and that ordering holds at any speed. For HEAD, the request already reports whether the response finished, so the test can check that instead of elapsed time.

For the refused connection, binding a port, reading its number and closing it leaves a window in which something else can claim the port. A socket that is bound but never listens keeps the port reserved while it lives, and connections to it are refused. The bind steps are nearly the same as the server's, so I move them into one local helper. It takes a listening flag and sets SO_REUSEADDR and calls listen only for the listener. The failure message becomes "cannot bind", since a non-listening bind can fail too. The new holder is non-copyable and closes its socket in the destructor.

Member order needs care. The helper writes the port through a reference while listener_ is being initialized. If port_ were declared after listener_, its default initializer would run afterwards and reset it to zero. So port_ moves above listener_ in RawServer, and the same order goes into the new class, each with a comment saying why. The acceptor thread still starts in the constructor body, after both members are set. The tests should check three things: the HEAD completion flag, the Sleep result in the stall test, and a request to the held port that fails as refused. The remaining calls should use the designated-field form of HttpRequest.